When the main diagnostic dialog or its tab strip is asked to draw into a caller-supplied device context, as with WM_PRINTCLIENT, nothing useful comes out. Only WM_PAINT works, because painting is tied to BeginPaint/EndPaint. The minimized dialog's centred icon and the tab strip should both render into any given DC, so that print-to-DC requests get the same picture as a normal paint.

Today COrvoDiagDlg::OnPaint checks IsIconic on its window, returns false if the window is not minimized, and otherwise calls BeginPaint itself. It then sends WM_ICONERASEBKGND, draws the icon at IconOrigin, calls EndPaint and returns true. Because the DC comes from BeginPaint inside the handler, there is no way to hand it one from WM_PRINTCLIENT. TabCtrl::Paint has the same shape. I am splitting the job in two: a PaintsItself query that is true only while the window is iconic, and a Paint(HDC) that only draws. CDialog::Dispatch then owns the DC. For WM_PAINT it uses Misc::PaintDc, and for WM_PRINTCLIENT it passes wParam. If PaintsItself is false it returns FALSE, so default painting still runs when the window is not minimized.

I could have added a second override that takes a DC, but that would duplicate the decision logic in every dialog. The header overrides need updating, and TabCtrl gets the same treatment. At the same time it moves into the UI namespace, so these call sites need UI:: qualifiers. A test should check that WM_PRINTCLIENT into a memory DC actually draws pixels for both the tab strip and the iconic dialog, and that a non-iconic dialog still falls through to default painting.